Our SIGBUS handling, which lets a scan or pickle read survive a file that shrinks under its mapping, does not cooperate well with other libraries' SIGBUS handlers. Each read puts our handler back over whatever another library installed since, so a crash reporter or faulthandler loses its place. When faulthandler sits over ours and re-raises a guarded fault after its dump, the process dies instead of the read ending cleanly. Passing a foreign SIGBUS on is also wrong in two cases: an ignored action or a one-shot one. Install once, leave later handlers in place, and pass each signal on once, the way the kernel would.

Right now every mapped read first calls ensure_sigbus_handler(). It looks at the current SIGBUS action and, unless that is on_sigbus, records it in a heap-allocated PreviousAction linked to the one before. Then it installs ours. The effect is that a handler another library put over ours after the last scan gets pushed down again on the next one. Also, the allocation can throw std::bad_alloc, and it happens at arbitrary times on arbitrary threads. The chain only ever has its head read, so keeping all of it buys nothing.

The forwarding in on_sigbus has gaps. If the recorded action is SIG_IGN, it simply returns. For a sent signal that matches the kernel. For a real fault, though, returning re-executes the faulting instruction forever, where without ours the kernel would have ended the process. A previous handler with SA_RESETHAND is called on every SIGBUS, although the kernel would have run it once and then fallen back to the default. The case that matters most in practice is faulthandler, which is installed over ours. It dumps its traceback, puts back the handler it replaced (ours) and raises the signal again. Ours then sees si_code SI_TKILL with no useful address, treats it as foreign, and hands it to the default action. A guarded read that should just end the scan kills the process.

So I want ours installed exactly once, from a static initializer at library load, and never re-installed. The comment can lean on the import holding the GIL, so no fork or scanning thread of ours runs meanwhile. The recorded action goes into fixed storage with no allocation. g_before has two slots: the first holds what sigaction reported before we installed, and the second holds what the installing call replaced, if that differs. That happens when another library slipped in between the two calls. An atomic pointer selects the one in use, and each record is written before the pointer is published, so the handler always reads a complete one. I considered keeping the re-install-per-read design and fixing only the forwarding. But then we would keep fighting other libraries, and the SI_TKILL fix would still be needed for the time between their install and our next read.

In the handler, a fault inside the guard still jumps back. I add one more case: if the thread has a guard set and the signal is SI_TKILL from our own pid, it is taken as the re-raised fault of the guarded read, since that code raises nothing itself. Probably a tgkill sent by some other thread of this process at exactly that moment would be caught the same way; that seems an acceptable corner. Everything else goes to pass_on. SIG_DFL resets to the default and re-raises only a sent signal, since a fault repeats on return. SIG_IGN drops a sent signal but turns a fault into the default action. A one-shot action first swaps the pointer to kDefaultAction, and then the recorded handler is called with siginfo or without, depending on its flags. same_action can compare sa_handler and sa_flags alone, because sa_handler shares storage with sa_sigaction.

Callers change with it. ensure_sigbus_handler() goes away in favour of a noexcept query, sigbus_handler_in_place(), which reports whether installation succeeded. PickleFile and scan_file then map only when it is true and otherwise read the file. The header comment needs rewriting to describe load-time installation, handlers that stay, and the once-only forwarding.

The test should pin down the new contract. A handler that chains to the one it replaced receives the fault of a shrinking file exactly once. The scan still ends with the right result, and that handler remains installed afterwards. A handler that keeps every SIGBUS also stays in place after a scan, and a raised SIGBUS then reaches it. The original action is restored at the end.